The app icon's resources live in a static library and are registered in two separate places: once in main and once by a static helper in the About box. I want registration to go through one shared entry point that both callers use. Otherwise the duplicated resource-init logic can drift apart, and future windows needing the icon have no clear way to get it.

Right now main calls Q_INIT_RESOURCE(resources) directly before constructing QApplication, with a comment explaining that the icon lives in a static library. Separately, the About box source defines a file-static initResources() wrapping the same macro and calls it from the TAboutBox constructor. That is two copies of the same knowledge, each with its own comment. Q_INIT_RESOURCE has to be invoked outside any namespace, which is probably why the About box wraps it in a free static function rather than putting it in its anonymous namespace.

I'll add a small translation unit with a free function, registerAppIconResource(), declared in a header and defined at global scope, and have both main and TAboutBox call it. Calling it twice should be harmless, since Qt's resource registration tolerates repeated initialisation, but that is worth confirming. The new source file must be added to the build for whichever target holds the resources. A test should check that the icon resource loads in the About box when main's call is bypassed.